The "not computed" marker is defined twice: once in the E12 picker header, where it also marks a free place in the selection, and once in the curve-store header, where it marks unsolved cells and unset frequency bounds. Both copies are the same constant in the same namespace, so any source that needs the picker's values and the curve store together fails to compile. The upcoming parameter-mode family sweep needs exactly that. There should be one definition, with the same value, that both headers and the sweep code share.

Right now the E12 header declares `NotComputed` as an inline constexpr double of -1.0e275 inside `volmira`, with a comment about uncomputed values and free picker places. The curve-store header declares a second `NotComputed` with the same value in the same namespace. Each header compiles on its own. But two definitions of one name in one namespace are a redefinition error as soon as one translation unit includes both. The family sweep I am adding checks for empty parameter slots with `value == NotComputed`. It will sit next to code that fills curves in the store, so the clash is about to become real.

The fix is to move the constant into its own small header under `analysis`. The E12 header and the curve-store header both include it and drop their own copies, and code that only needs the marker can include just that. I don't want one of the two existing headers to include the other to get the constant. The picker and the curve store have no other reason to depend on each other, and that would pull unrelated declarations in. Giving the new header both meanings in its comment (uncomputed value, free place, unset bound) keeps the documentation I am taking out of the two files.

The value has to stay exactly -1.0e275. Callers compare against it with `==`, and `E12Selection::clear()` fills `values_` with it. Any drift would make stored markers look like real values. Other users of `NotComputed` should keep resolving to `volmira::NotComputed` through one of the two headers. Any file that declares its own copy still needs a search. While I am editing the E12 header I also bring it in line with the project formatter: two-space-indented access specifiers in `E12Selection`, the `e12_layout` helpers `textX`, `textY` and `separatorX` written over several lines, and trailing comments realigned. None of this changes behaviour.

A test should include the E12 header and the curve-store header in one translation unit and check that it compiles. It should confirm that `NotComputed` is -1.0e275, that a cleared `E12Selection` holds only that marker, and that the family sweep skips a slot holding it.